The serial-link tests keep a private copy of an error-catching helper because the shared test helper fails the test whenever a call raises nothing. Some calls there may legitimately succeed. The shared helper should also serve those calls so the duplicate can go.

Today the shared `RaisedError` runs the call and returns the caught `AppError`. If nothing is raised, it records `ADD_FAILURE()` and returns `AppError(0, {})`. That suits calls that must fail, but cases like the reply-length one can succeed: they expect number 0 when not refused. So the serial-link tests define their own `raised` template without the failure, returning number 0 with "no error" as the text. I want one shared place for both uses. I prefer two named functions over a bool parameter, so each call site reads plainly.

The plan is a non-failing `ErrorOf` that returns number 0 when nothing is raised, with `RaisedError` built on it. `RaisedError` then decides failure from `number() == 0`. That differs slightly from before: an `AppError` actually raised with number 0 would now be flagged. I should check whether anything throws number 0. The serial tests then switch to `ErrorOf` and include this header, and other test files' includes point here. On success the description becomes empty rather than "no error", which only affects printed messages. A test should pin down that `ErrorOf` on a succeeding call records no failure, and that `RaisedError` still fails the test in that case.